The benchmarks hard-code 84 as the highest wall index when they open the play window. The test suites now read that bound from the game window itself, and the benchmarks should do the same. Then a change to the wall table's size cannot leave them timing the wrong level.

Right now BallTickNoHit, BallTickWithRemoval and LoadLevel84 all call openPlayWindow(84). The literal is a copy of the wall table's last index. The collision, level and soak tests are moving to FrmMain::lastWall for that same bound, so the benchmarks should too, and every place that means "the fullest level" will follow one definition. I could add a local constant in the benchmark file, but that would just be one more copy to drift. The name LoadLevel84 still carries the number. I leave it alone for now, since renaming a benchmark breaks comparisons against earlier recorded results.

The value stays 84, so openPlayWindow receives the same argument and the timings should not move. BallTickWithRemoval's target index 1 does not depend on the bound. Nothing new needs testing here. The benchmarks only need to build and run. The check in BallTickNoHit that refreshCount() equals 1 should still hold, because the level it builds is unchanged.